Writing records of short F fields is slow, because every field goes through the general fixed-point editing. A quicker editing path for the common short widths and decimal counts is wanted, one that the record writer can use when a format holds only such fields. Its output must match the general editing column for column, and the tests have to show that it does across every width and decimal count it accepts, including values near its limits and rounding halves.

Today the test helper `fixed` in this test file only runs `write_fixed` and returns the w columns it writes. The new short editor, `write_fixed_short`, takes d from 1 to 7 and w from d+2 to 16, the same limits `compile` uses for `short_fixed_record`. It may write past the field, up to `kFixedSlack` bytes, which the writer covers with `OutputBuffer::kSlack`. So the check gets a buffer of w plus `kFixedSlack`, filled with '?', and compares only its first w bytes against `write_fixed`. I put the check inside `fixed` through a `short_width` predicate. That way every existing `fixed` expectation within those limits also checks the fast path, with no new table of expected strings. The message names the value, width and decimals, so any mismatch can be reproduced.

Hand-picked cases will probably miss the hard spots, so I also add a randomised test with a fixed seed. It draws d, then w over its whole range. The value is a 24-bit integer shifted left by 0 to 7 bits, plus 0, 0.5 or 1 units, then divided by 10^d. That gives values up to and past 10^8 units of the last decimal, where a short integer path may overflow or fall back, and values right at the rounding halves. The conversion to float moves some of these slightly, which adds near-ties. Both signs are drawn, so fields that overflow to asterisks, negatives and rounding to zero are all compared.